The engineer test panel keeps its own private record of the sends that have to wait: the tune record, the adjusted record, the two pot lines and the partner's status request. Because of that, the rest of the dialogue cannot see them or clear them. A send queued for one radio can survive a port swap or a fresh parameter read and go out to a different radio. The engineer panel's waiting sends should behave like every other panel's. They should run in one shared order, be forgotten when the radio changes, and a pot line that cannot be posted should report the lost port.

At present the engineer panel tracks waiting work with four booleans and a string: tuneSendPending_, adjustSendPending_, gainSendPending_, deviationSendPending_ and statusPending_. MaySend and RadioLetsPost set these flags when a send cannot go yet. RunPendingSends replays them after CompleteExchange returns the state to Idle. It runs the gain and deviation pots first, then the adjusted record, then the tune record, and finally the status request, but only if the state is still Idle. Load clears all of them. SendsPending reports them to the base. RequestStatus checks unkeyUnderWay and unkeyOwed itself, stores the command, and nudges exchange_.Ready(false) when the unkey is owed and the panel is idle.

The weakness is that only the panel knows about these flags. The base now forgets waiting sends in Load, Unload, PortsSwapping and ReadCurrentParameters through ForgetSends. It needs a single place to do that, and its own endTestPending_ flag is going away for the same reason. If the engineer panel kept its flags, a tune record queued against the old radio would still be replayed after a swap. So I am moving the waiting into the RadioExchange and asking for each send by kind.

The PanelSend enum puts PotGain, PotDeviation, AdjustedRecord, SetupRecord and Status in the same relative order that RunPendingSends used. The old comment's reasoning still holds: the adjust sends must go before a full send, which would interpolate the adjusted values anew. AskSend covers the tune record, which is a full exchange. AskPost covers the adjust sends, which are posted outside the panel's exchanges but still wait behind an owed unkey. Each body moves into a lambda or a separate function, SendFrequencyTuneRecordNow or SendStatusNow, and those run when the exchange reaches them. With that, RunPendingSends, SendsPending, the flags and the reset in Load all go.

RequestStatus is the awkward case. It runs in any state and whether or not the window is active, and it gives up an open exchange. Only the owed unkey takes priority over it. So I drop any status request that is already waiting, which means a newer command replaces the older one. If BehindUnkey holds, I queue the request with evenInactive set; otherwise I send it at once. I no longer call Ready(false) here. I am assuming that a send the exchange is asked to hold behind an owed unkey gets that unkey moving, but I still need to check this in the exchange.

SendPot used to ignore the result of exchange_.Post. I will now call TellPortClosed when the post fails, so a lost port is reported the same way it is elsewhere. The header has to lose the overrides and the flag members, and gain the two new private functions. Its comment for RequestStatus should say that the request waits behind the owed unkey and does not care whether the window is active.

Tests should cover several cases. A tune send that waits behind an open exchange must not reach the modem after a port swap or after ReadCurrentParameters. With both a pot send and a tune send waiting, the pot line must go out first. A status request made while the unkey is owed must be answered only after the "T0" acknowledgement, even with the window inactive. A second status request made while the first waits must replace it, so only the later command is sent. A Load after Unload must start with nothing waiting. A failed POTGAIN or POTDEV post must produce the lost-port message.